The image palette reports picture sizes that don't match what the effects actually draw. Inside a running program, pictures are fitted to the chosen frame, but the palette's largest and selected sizes still come from the raw files. Worse, the selected size fully decodes the picture just to read its dimensions. The palette should report sizes as effects see them, read from file headers without decoding.

Today `largest_size` walks `names_` and calls `probe_picture_size` on each file path, which reads headers only but ignores the frame fitting a program applies. `selected_size` is worse. It calls `load_picture` on the selected name, decoding the whole image, and then returns that buffer's width and height. For a large JPEG that is a full decode just to get two numbers. Neither method consults the program's context, so the sizes can disagree with what GIFIN draws. GIFIN now asks `program()->pictures().size_of(name)`.

I'll add one per-index helper, `size_at`, and have both methods use it. It returns (0, 0) for an empty name, which `name_at` gives past the count. When the owner has a program, it defers to that program's pictures, the same source GIFIN probes. Otherwise it falls back to `probe_picture_size` on the path. Routing both callers through one place keeps them consistent, and the selected-past-count case is still covered by `name_at`'s bounds check. A test should check three things. Outside a program, the sizes equal the header sizes. Inside one, they equal the fitted sizes. An out-of-range selection yields (0, 0). It is also probably worth confirming that an unreadable file still gives (0, 0) through the header probe.